The SHA-NI compression code keeps its own private copy of the 64 SHA-256 round constants, even though other SHA-256 paths in the library need the same table. It also spells out the same four-register load-and-byte-swap of a 64-byte block twice, once for SHA-1 and once for SHA-256. With more vector SHA-2 paths arriving, a second or third copy of the constants is a place for a silent typo to creep in. I want one shared constant table and a single block-loading routine in this file, with output that stays bit-for-bit the same.

Right now `Sha1BlocksShaNi` and `Sha256BlocksShaNi` both open each 64-byte block the same way. They take four unaligned 16-byte loads at p, p + 16, p + 32 and p + 48, and shuffle each with the `byteSwap` mask into m0 to m3. The SHA-256 side also defines `kK`, an `alignas(16)` array of 64 round constants in an anonymous namespace. `TESSEC_SHA256_FOUR` reads it with an aligned `_mm_load_si128` at `kK + 4 * (g)`, adds it to the message group, and feeds two `sha256rnds2` steps.

The constants are the real problem. They are the standard SHA-256 K values, and every implementation of the compression function needs them. The portable code certainly does, and the vector SHA-2 paths that are arriving alongside the new AVX2 feature bit probably will too. Several hand-typed copies of 64 hex words is how a single wrong digit ends up in one path only. The path tests would catch it, but only on a machine and TESSEC_CPU profile that actually runs that path. So I'll drop the local `kK` and point the macro at a shared `kSha256K` that lives where the other paths can reach it, most likely declared in Internal.h. The longer name pushes the `_mm_add_epi32` line past the column limit, so the macro body gets rewrapped. Its behaviour does not change.

There is one constraint on the shared table that I have to keep. The macro uses `_mm_load_si128`, which needs 16-byte alignment, and the local array guaranteed that with `alignas(16)`. The shared definition must carry the same alignment, or this path faults. I could switch to `_mm_loadu_si128` here to remove the dependency. But an aligned table costs nothing, and the other vector paths will want it aligned too, so I'd rather require it at the definition. Wherever `kSha256K` ends up being defined still needs a look to confirm that alignment and that it holds exactly 64 words in the usual order.

For the block load, I'll put a small inline `LoadBlock` in an anonymous namespace at the top of the file. It takes the pointer and the swap mask and writes m0 to m3 through references. It does the same unaligned loads at the same offsets and the same shuffle, so nothing changes semantically. The two call sites shrink to a declaration plus one call. I considered returning an array or a struct instead. Out-parameters keep the four values as plain locals that the compiler can hold in registers, and the AES file makes the same point about lane values not becoming arrays in memory. The swap mask stays a parameter because each function builds its own `byteSwap`. SHA-1 and SHA-256 both want big-endian words, but I don't need to merge their masks to share the loader.

Nothing else in this file's round logic moves. `abcdSave`/`eSave` and `abefSave`/`cdghSave` are still taken before the load, and the round sequence is the same. The feature gate for this path, `UseShaNi`, now also names SSE2 in its requirement. That matters only for dispatch, not for what this code computes.

Tests come from the existing paths suite, which compares SHA-NI output against the portable table code. It should be run with SHA-NI allowed, and should cover multi-block inputs so that both the pointer advance and the state carry across blocks are exercised. It should also check lengths around the 64-byte boundary and padding, and compare SHA-1 and SHA-256 separately, since the shared loader touches both. A build-level check is also worth having: the shared constant table should be 16-byte aligned.